Several test files no longer match the project's formatter. In the kind-gate message test, some assertions run past the column limit on one line, and other test files wrap or fail to join lines the way the formatter wants. Reformat the tests so the formatter's check passes, with no change to what they assert.

In the MessagesAreLowerCased test, three of the five EXPECT_EQ calls put the whole comparison on one line. These are the plan/find, find/decide and order/banded cases. Each of those lines is longer than the width the formatter allows. The decide_many and rank cases already break before the expected string and align it under the first argument. The fix is to give the three long calls that same layout. The expected messages and the indices into asked stay exactly as they are. The same is true of the gates, including kPlan, kFind and the rank_only array passed with "Order".

This is only layout, so I won't rename anything or pull out helpers. That would enlarge a formatting-only change. Files changed alongside need the opposite fix too. Lines that now fit get joined, such as the tokens helper and the Threshold assertions. Lines that are too long, or too long raw strings, get wrapped. No new test is needed. The existing assertions should behave identically, and the formatter check should report nothing.